When no translation page file can be written (no temporary folder, a full disk, a size limit), the lookup shows nothing new and a warning box appears instead. The translation should still be shown, with a single note per run explaining why it is not a file.

Today ShowBody creates a unique "ZOD" file and writes the composed page into it. If either step fails, it calls ReportPageFailure and returns, so the old page stays on screen. ReportPageFailure raises a warning naming the folder, and m_bPageFailureShown limits it to once until a page is written again. The word is translated, but the user cannot see it. My fix is to fall back to an in-memory page, shown through a new browser ShowText, under a fixed name that cannot be a real file. kMemoryPage sits under /dev/null, so ReleasePage's remove cannot touch anything real.

The history gets an empty path, since no file exists to show again. The folder-naming text moves into MemoryPageNote. It is put at the top of the body once per run and raises no box. The test should check several things: the memory path, the note on the first page only, no messages, and real files returning once TMPDIR works again.